The editor window has a frame strip and a scroll bar under the canvas, but neither does anything. The strip shows no thumbnails, the scroll bar is fixed at an empty range, and clicking the strip selects nothing. Of the frame commands, only "Add Frame" works. Duplicate, Copy, Cut, Paste, Delete, Move Left and Move Right are missing, as is any way to select several frames and act on them together. The strip should show the animation's frames, scroll through them, keep the current frame in view, support a multi-frame selection, and drive all of those commands. That restores everyday frame editing.

Today the editor core exposes AddFrames with only mode 0, which the header describes as "Add Frame" only. The window's "Add Frame" action is a lambda that calls AddFrames(0), refreshes the go-to box, sets IsModify and IsFrOper on the document, and calls EnBut. The window builds FramesImage and FramesScrollBar, but the scroll bar's range is set to 0..0 when a project is shown, and the OtherFramesScrollPanel beside it has zero width. Nothing draws the strip. EnBut also says the remaining command states "follow with the panels and the frame strip", so the work was deferred and is now due.

I want the strip logic in the core, in a new EditorStrip.cpp, not in the window. The window should only display things. The core will own FramesBMP, a reusable ThumbBMP, the scroll state (a small TStripScroll with Max and Position), and the strip size and fill colour. It will tell the window through two new hooks: Strip, when the bitmap or the scroll values change, and CopyBitmap, when a frame has to go to the system clipboard. Painting into a Qt widget directly would leave the core untestable. A hook pair keeps it headless, in the same way as the existing Caption and Cursor hooks.

The selection is a list kept in descending order without duplicates. Descending order matters for the walk over it. Deleting frames largest-first keeps the lower indices valid, and moving right largest-first stops one selected frame from overtaking another. I'll funnel the three walks (delete, membership test, move right) through a single CycleBMPSel with a mode enum, so the ordering rule lives in one place. Because edits can leave entries that name no frame, a private PruneBMPSel drops those and restores the order. CanMoveLeft and CanMoveRight have to check the ends. Frame 0 cannot move left and the last frame cannot move right, and the window disables the actions from these answers.

AddFrames grows to three modes: a background frame, the frame clipboard (Paste), and a copy of the current frame (Duplicate). The window then replaces its inline lambda with AddFrameButtonClick, and SetGoModifyFrame sets the go-to box, the modified flag and IsFrOper in one place. Changing frame after an edit is subtle. The animator may already have moved to the target index, so a plain SetFrameIndex might not reload the figures. EnterFrame has to load them either way.

Elsewhere, the AnimationChanged hook must call RedrawStrip, and ProjectShown must call it in place of zeroing the scroll bar, so the strip comes back at its saved position. BuildStripWiring and ShowStrip go into MainFormStrip.cpp. The strip layout gets its own row: the scroll bar is capped to StripCellsWidth and the panel fills the rest. EnBut enables Duplicate, Copy, Cut and Delete when there are frames and nothing is playing. It enables Paste when Add Frame is enabled and the clipboard buffer is non-empty.

Tests should cover these points:
- BMPAdd keeps the order descending and free of duplicates.
- BMPIsIn returns -1 for a missing frame.
- Deleting a non-contiguous selection removes exactly those frames.
- Moving right a selection that includes adjacent frames keeps their relative order.
- CanMoveLeft and CanMoveRight are false at the ends.
- DrawFrames clamps an out-of-range start position.
- After deleting the last frames, the selection is pruned and the scroll maximum shrinks.